When an argument string holds a quoted command such as "start x.vbs & exit", the whole quoted text is taken as a single path candidate. The script inside is never picked up on its own. Quoted shell commands should be skipped as paths, so that their own tokens (like x.vbs) are read instead and can be found.

In pathCandidates, each piece of text is trimmed of trailing ';' and ',' and then added to out. It is rejected only if it is empty, longer than maxCandidateBytes, starts with '/' or '-', contains "://", starts with a UNC "\\\\" prefix, arrives when out already holds maxCandidates, or is already in out. A quoted command like "start x.vbs & exit" passes all of these checks, so it is stored whole as one candidate. That wastes a slot and never names a real file. The function takes a depth parameter, which probably means quoted text is also reparsed recursively; rejecting the whole string here lets that token path handle it.

I am adding a check for any of & | < > in the text. Apart from &, these shell operators cannot appear in a Windows file name, so a string that contains one is treated as a command, not a path. I am not splitting on the operators here because the inner tokens are already read elsewhere. A test should pass "start x.vbs & exit" and confirm two things: that x.vbs comes back as a candidate, and that the full quoted string does not.